The conversion tests for MultiByteToWideChar and WideCharToMultiByte are spread over many small test cases. Several of them check one or two calls, repeat the same setup, or are skipped whole under Wine even though only their last check differs there. The suite should be tighter: fewer, denser tests that still pin down the behaviour that matters. That includes the -1 length and terminator handling, short buffers, surrogate pairs, the strict flags, bad arguments and default characters. Checks that differ under Wine should be skipped on their own, and every other check should still run there.

Today each behaviour of MultiByteToWideChar has its own TEST. One covers -1 length including the terminator, and another covers the strict flag rejecting invalid input. Others cover a short buffer failing after writing what fits, a surrogate pair never being split, and a length below -1 being refused. The last two skip entirely under Wine with GTEST_SKIP. WideCharToMultiByte is split the same way into default characters, UTF-8 surrogates and the strict flag, -1 length, and the strict flag being UTF-8 only. Much of this is one or two assertions wrapped in fresh buffers and SetLastError calls. The strict-flag test is a private table that repeats the shape of the existing BadArgumentsFailWithTheirError table: call, expect 0, expect a specific last error.

I want to fold these into fewer tests without losing what they assert. For MultiByteToWideChar, the strict-flag rows fit the bad-arguments table directly. Each becomes a named row: "truncated", "surrogate", "overlong", "bad trail" for page 932 and "undefined" for page 1253. Each row has MB_ERR_INVALID_CHARS, an explicit byte count, a nullptr output with size 0, and ERROR_NO_UNICODE_TRANSLATION. I'll add a local constant for that error so the rows stay on one line. The byte counts must match the literals exactly (3, 3, 2, 2, 1), because the old test took sizes from string_view and the table takes an explicit length. I still need to check what else the table's loop asserts on each row.

The -1 length test absorbs the short buffer, surrogate and below -1 checks. For the terminator, I fill the buffer with '#' before the size query and check five characters at once, "abc\0#". That covers the result and the untouched slot in one comparison. The short buffer case refills the buffer, then passes a size of 3 for "abcdef" and expects ERROR_INSUFFICIENT_BUFFER with "abc#". The surrogate and -2 cases differ under Wine, so they go last, behind an early return when UnderWine(), with a comment naming both Wine quirks. I prefer an early return to GTEST_SKIP because a skip would hide the checks that Wine does pass. The surrogate call now uses the 8-element buffer but passes a size of 1, so the pair still has no room.

WideCharToMultiByte gets the same treatment. The default character, surrogate, terminator and strict-flag checks go into one test, with the UTF-8-only strict-flag check last behind the Wine return. The size query moves from the UTF-8 case to page 1252. The UTF-8 -1 call into a buffer stays and still checks the terminator and the untouched byte after it. The query is cheap, and one page is enough to show that the terminator is counted.

One edge I need to keep right is buffer reuse across pages in the loop. The fill has to happen before each iteration's calls, so a stale terminator from a previous page cannot make the five-character check pass.

The resulting tests should still pin down several things. The -1 length count includes the terminator, and nothing is written past the result. An explicit length adds no terminator. A short buffer fails with ERROR_INSUFFICIENT_BUFFER after writing the part that fits. A pair is never split. A length of -2 is ERROR_INVALID_PARAMETER. Each kind of invalid input under the strict flag gives ERROR_NO_UNICODE_TRANSLATION. WC_ERR_INVALID_CHARS with page 1252 gives ERROR_INVALID_FLAGS. The streamed messages carry the intent that the removed test names used to state.